The probe files written for a window disagree with each other: objects.txt and accessible.txt can list items from before the data arrived (for example, a list with no rows yet), while window.png shows the populated scene. All the probe outputs should describe the same moment, so the listings match the picture.

Right now write_probe_files walks the content item with list_objects and builds the accessible tree first, and only calls window.grabWindow() at the very end, when saving window.png. The grab renders the scene, and rendering is what lays things out, so a list only creates its row delegates at that point. The text files therefore capture a pre-layout frame while the picture shows the laid-out one. contract.json is also written before the grab, so it probably has the same mismatch.

The fix is to grab the window into a QImage before anything else and save that image at the end. I could force a layout or polish some other way, but the grab already does exactly what the picture needs, and reusing its result keeps the picture and the listings tied to one frame. A test should populate a list model, call write_probe_files, and check that the row items appear in objects.txt.